When the transfer-function dialog rejects the degrees (the numerator degree is above the denominator degree, or either degree is above the maximum block degree), it shows an error box and leaves the user wherever they were. The rejected entry field should get the focus, so the user can correct the offending value straight away. This should match how other dialogs handle rejected input.

Today DegreeCheck reads m and n from the two up-down controls. If n < m, or if either is above kMaxBlockDegree, it calls MsgBoxIds with message 1102 or 1103 and caption 1006, then returns false. Nothing moves the focus, so the user has to go and find the field that caused the refusal. The generator dialog needs the same behaviour for a formula that fails to compile, so I want one shared helper, RefuseInput, that takes the offending widget plus the message ids and flags. It should probably focus the widget, show the message when given ids, and return false so a check can write `return RefuseInput(...)`. That is neater than adding a focus call next to every MsgBoxIds call, and it lets the generator call it with nullptr, since its compiler shows its own message.

The choice of widget matters. For n < m I focus the numerator degree field, UpDown1's associate. For the too-large case I focus the field whose value is above kMaxBlockDegree, checking m first, so that if both are too large the numerator field wins. A test should pin down the focused widget in each of the three cases and that the messages and the false return stay as they are.